The updater needs a guarantee, covered by a test, that it refuses to fetch an update archive over plain http from anywhere other than loopback. The error should tell the user that https is required, and the current install must stay unchanged.

In the http layer, `get` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http" only when `isLoopbackHttp(request.url)` holds, and to "https" otherwise. A manifest that points its archive at a remote plain-http host should therefore be rejected. No updater test pins this down, so a later loosening of that check would go unnoticed. I also still need to look at how the failure reaches `downloadAndInstall`'s error message. The test asserts that the message contains "https", and curl's own unsupported-protocol text may not say that, so the message path may need adjusting.

The test builds a correctly signed manifest and then swaps the local server's base URL for "http://cdn.example". The manifest is still served from loopback, so `check` succeeds. `downloadAndInstall` must then fail, with "https" in the message and "version 1.0.850" still in `install_`. The protocol restriction probably stops the transfer before any lookup of that host, so the test needs no network. Redirects to plain http already fall under `REDIR_PROTOCOLS_STR`.